In Grade 2 English braille, shortforms such as "much", "could", "should" and "about" are being used even when the word is joined to other text, as in "much@", "@much" or "could/should". In those places the word should be spelled out with ordinary contractions. It should stay a shortform only when it stands alone or takes an apostrophe ending. "Muchly" and other longer listed words should keep their listed forms.

Right now Contract looks the word up with FindListedWord and applies any record it finds through ApplyForm, whatever surrounds the word. So a bare shortform like "much" is contracted even when it touches "@" or "/". I can tell a bare shortform from its record: the segmented form is the word plus two characters and starts with '/'. For those records only, I will require the word to stand alone. That means it starts the text or follows an opening mark, and it comes before a closing mark or an apostrophe ending. If it does not, I drop the record and the word falls through to normal groupsign contraction. Longer listed entries like "muchly" are left alone. I am checking the record shape, not keeping a separate list of shortforms, so every bare shortform follows the same rule.

Tests should cover both sides. The rejected cases are "much@", "@much", "about@" and "could/should". The kept cases are "much", "(could)", "much's" and "-much". That "-much" stays a shortform probably depends on how IsOpening treats the hyphen, and that needs a look. I also need to check that At(end) is safe at the end of the text.